The compressor computes a logarithm for every sample just to learn that a quiet signal sits below the knee, where the compressor leaves it untouched. That is wasted work on the most common kind of input. I want quiet samples to be cheaper to process. The output must stay bit-identical to the reference compressor, and so must the reported gain and expander reductions. This has to hold right at the knee boundary, when threshold, knee or expander settings change between blocks, and for any channel count, because anything less would be an audible or testable drift from the reference.

Right now `process` turns every sample's power into a level in dB and then runs the `step` lambda. Inside it, a level below `kneeStart` leaves `wanted` equal to the level, so the compressor target is exactly zero. The soft-knee constants (`kneeEnd`, the blend divisor) are also recomputed inside the per-sample lambda. I want to separate the compressor target and the expander target into their own small lambdas and lift `softKnee`, `kneeEnd` and `kneeSpan` out of the loop. Then a fast path can reuse exactly the same arithmetic and produce the same bits as the slow one.

The skip works by comparing the raw power against a precomputed power limit instead of taking the log. Comparing the float-computed level against `kneeStart` after the log defeats the purpose. Converting `kneeStart` to a power with a single-precision pow is risky: its rounding could put a borderline sample on the wrong side, and that sample's result would differ from the reference. So I compute the limit in double, 0.01 dB under the knee. That margin is far wider than the rounding of 10 log10(p) in float, which stays below 1e-4 dB. I round it to float and step down with nextafter if the cast rounded up, so every power below the limit is guaranteed to have a level under the knee. A limit at or above float max becomes infinity, and a non-positive limit stays zero. Samples inside that thin band still take the log, which is correct.

The limit must be cached, but `kneeStart` can change from block to block. I key the cache on the bit pattern of `kneeStart` and keep a validity flag, so the first call always computes. The expander still depends on the level when its ratio is above one. The fast path must not assume a zero expander target there, and I need to check that carefully where the skip is applied.

The new test should pin down the boundary itself. It uses amplitudes within ±0.2% of the knee-start amplitude with random signs, and it derives the knee start with the same knee-width formula I expect the compressor to use. The settings cycle every 2000 samples and include a hard knee, a threshold above 0 dB, a threshold near and below -60, an expander threshold of -0.0, and active expanders. It covers one, two and three equal channels, block sizes of 1, 7, 64 and 511, at 96 kHz. After every block it asserts identical bits, identical gain reduction and identical expander reduction.